The WMI test tool can deliver events and make one SetStatus call, but it cannot reproduce the two ways a real subscription dies. WMI can give up a subscription by completing it with a failure and letting go of the handler, and a restarted WMI service breaks the connection so that its objects answer RPC_S_SERVER_UNAVAILABLE. Without these, the service's recovery paths go untested. Failures injected with `fail` also last until cleared, so a step that fails once and then recovers cannot be staged. Add `end HRESULT`, `drop` and `fail --times N`.

Today the tool's main function sends a Request with a Kind of Report, Deliver or Status over the pipe, and Fail writes the chosen step and code to the registry through wmitest::ChooseFailure. On the provider side, Deliver and SetStatus read handler_ under the lock and then call through it with no reference of their own. That was fine only because the handler was kept until the process ended. Once a subscription can end, that assumption no longer holds.

The tool's side is small. I add two request kinds, End and Drop, to the shared Request struct. End reuses statusResult for its HRESULT. The End helper parses exactly one argument with ParseNumber and refuses anything else with a usage message. Drop takes no arguments, so it is handled inline in main, with the same empty-arguments check that wait and report have. I also bring in <optional>, since End falls back to std::nullopt when the argument count is wrong. The usage text has to describe both commands. For drop it should say the objects answer 0x800706BA, which is the value the header gives as kBrokenConnection.

For `fail --times N`, I could have added a separate command, but a leading flag keeps one entry point. Fail now takes its arguments by value, so it can strip the flag pair and then run the old step and code parsing unchanged. I reject zero and non-numbers for the count. The count goes to ChooseFailure as a third parameter. Zero there means "every time", which matches the header's note that without FailCount the step always fails. The provider's FailureFor reads FailCount, returns S_OK once it reaches zero, and otherwise decrements it and fails. ChooseFailure probably needs to delete FailCount when the count is zero, so that a plain `fail` after a `--times` one is not left limited. That still needs a look.

On the provider, ending the subscription means handler_ can go away while a delivery is running. So Deliver and SetStatus take their own reference through Handler() and release it when they are done. Cancel clears handler_ under the lock and releases it outside the lock, because the last release may call back into COM; TakeHandler clears handler_ under the lock and returns it to its caller. Drop also has to make the services objects already handed out answer the broken-connection code, while new connections keep working. That is provider work I still need to finish.

Tests should pin down several things. `end` with a bad or missing argument must print usage. After `end`, the service must see the failed completion and `report` must show no handler. After `drop`, calls on the old services fail and a resubscription succeeds. `fail --times 1 connect` must fail exactly once and then let the next connect through. The service tests already move toward this: StopService now takes the event-log entries it expects, so a recovery run can log more than "Service started" and "Service stopped".